The poll-cycle benchmark keeps its own private copy of what one full polling cycle is (the configuration block followed by the live blocks) and of the routine that submits those blocks, stores each reply the way the polling cycle does, and times the round. Other benchmarks or tools that want to drive the same cycle over the link would have to copy that code, and the copies could drift apart. The cycle definition and the timed run should be shareable, so every measurement works on one definition. The benchmark's output and behaviour stay as they are.

Today the benchmark defines FullCycle, which builds a vector starting with ConfigBlock() and then appends every entry of LiveBlocks(). It also defines RunCycle, which does the real work. RunCycle queues a PollJob for each block on the ControllerLink with a local QEventLoop as context. In each callback it applies the reply to the ControllerState when the reply is ok, and it records a failure otherwise. It quits the loop when the outstanding count reaches zero and returns the elapsed seconds from a QElapsedTimer, or -1.0 if any block failed. TheoreticalCycleSeconds leans on FullCycle, and Measure on RunCycle. Both sit at file scope in this program, so nothing else can use them.

I want to move both helpers into a small header of their own, poll_cycle_run.h, under a bench namespace. That way another benchmark can include the same cycle and the same timing routine. The alternative is to let each program keep a copy, and that invites exactly the drift I want to avoid. The polling cycle itself is changing at the same time. It now reads the configuration on every tick until it holds a scaling for the current port and slave. So having one place that says what a benchmark cycle is seems worth it. RunCycle moves as it is: it still applies every ok reply directly and does not copy PollingCycle's scaling check. After the move, this file no longer needs QElapsedTimer or QEventLoop. It calls bench::FullCycle in the theoretical sum, and bench::RunCycle both for the warm-up and for the measured loop.

Everything else in the file stays as it is: AnswerBytes, the simulator setup, the OpenJob submission, and the failure counting on negative returns. The header has to pull in the link, job and poll-block declarations it relies on, and I still need to check that no other target already defines symbols with these names. There is no unit test for a benchmark. The check is that it builds, and that it prints the same kind of figures as before.